When a data list unloads one of its entities, the entity is freed and an OnDeleteItem handler cannot tell that apart from a real deletion. A grid tree then miscounts unloaded root rows. Handlers need a way to recognise an unload, where the list still counts the entity as an unloaded one.

Today TxoDataList::Unload takes the end entity out of the window and passes it to FreeTakenOut. From there the entity's OnDeleteItem path runs the same way as for a real deletion. TxoGridTree::_DeleteItem only checks whether the node's owning list is the root list, and if so calls SyncUnloadedRootRows. An unloaded root, though, still counts in the list and should keep its unloaded row. The tree cannot tell that case apart. I want the entity itself to carry a private fUnloading flag and expose it through a BeingUnloaded() accessor. Unload sets the flag between TakeOut and FreeTakenOut. A new entity starts with the flag false, so every other path through FreeTakenOut still reports an ordinary delete. Setting a field directly from TxoDataList probably needs friend access, which I need to check.

I chose a flag on the entity over an extra argument to FreeTakenOut because handlers receive only the entity. With the flag, _DeleteItem can skip unloaded roots and roots that left with a row (fLeftWithRow). For a rowless root it removes just that node's unloaded row at its last ListIndex instead of resyncing every count. A test should unload the first and last root and check that the row count stays the same. It should also delete a rowless root and check that exactly one unloaded row goes.